The main window has no real way to run one long job at a time, such as an export, an FTP upload, a download with import, or cleaning. The wait overlay is a stub that does nothing, and the window can be closed while a worker is still running. The window should own one job at a time. It should show and hide the overlay for real, with a running job keeping its overlay. A close request should wait until the job ends, so workers never outlive the window.

Right now ShowSperrLayout and HideSperrLayout are empty. A comment says the overlay comes with the export page's worker. Nothing tracks whether a job is running, and closing the window goes straight through. The pages' workers use the central window object and report back to the pages. So a close or a destroy in the middle of a job could probably leave a worker touching pages that are gone. I want one job object owned by the main window, created in CreateControls before the pages so they can wire themselves to it. I expose it through Jobs(), and IsJobRunning() answers whether a job is on. The overlay calls go to that object. Its ShowOverlay and HideOverlay probably decide that while a job runs, only the job's end hides the overlay. That way TabControl1Change can call HideSperrLayout freely for the overview and QR scanner pages.

I prefer deferring the close to refusing it outright. closeEvent ignores the event while a job runs and sets fCloseWhenJobEnds. The Ended signal then calls close() again. FormDestroy calls Shutdown first, before any page is deleted. Tests should check three things: a close during a job only happens after Ended; a page change during a job keeps the overlay; and destroying the window with a running worker is handled cleanly.